`Gauge::addProgress` breaks when the current progress and the increment have opposite signs, for example adding a positive amount to a negative progress. The intended saturation then misfires and the gauge can jump to a wrong value. Adding any amount should behave as a clean saturating add.

Right now `addProgress` works out a headroom before adding. For `n >= 0` it uses `max - m_progress`, and otherwise `min - m_progress`. That subtraction is itself a signed overflow whenever `m_progress` has the opposite sign to `n`. With a negative `m_progress`, `max - m_progress` goes past the limit, and with a positive one, `min - m_progress` does too. So the guard that should prevent overflow causes it. The result is undefined behaviour, and in practice probably a wrapped `room` that `std::min`/`std::max` then pick, so the value passed to `setProgress` comes out wrong.

I could repair the headroom maths by also branching on the sign of `m_progress`, but that adds more subtle cases. Using `__builtin_add_overflow` states the intent directly. An overflow can only happen when both operands share a sign, so on overflow I pick `max` when `n > 0` and `min` otherwise. `n == 0` never overflows. The builtin is GCC/Clang-specific, so the supported compilers still need a look. `setProgress` still does the bounds clamping, and `update()` stays.

Tests should cover a negative progress plus a positive `n`, a positive progress plus a negative `n`, and near-`max` or near-`min` progress with a large `n` saturating and then being clamped.